Converting FiscalNet records does not work yet. Their fields are separated by "^" rather than the ";" used by the Datecs family, and some of their values carry a decimal count other than two, such as three-decimal quantities. Today the shared line splitting handles only ";" and the amount formatting only hundredths. FiscalNet lines should be split and their numbers written correctly, while Datecs output stays exactly as it is.

SplitDatecsLine hardcodes ';' in both find calls. I only need to make the separator a parameter, so I'm adding SplitFieldsAt(line, separator). I'm keeping SplitDatecsLine as an inline wrapper in the header that passes ';', so existing Datecs callers keep compiling and behaving the same. Counting separators and the trailing field stay as they are. HundredthsText is fixed at dividing by 100. It also negates a signed value to get the magnitude. That is undefined if SaturatedInteger returns the int64 minimum, which a saturating parse probably can produce. I'll pull the work into ScaledText(units, decimals). It builds 10^decimals in an unsigned integer and takes the magnitude by unsigned negation, which removes that overflow. HundredthsText then becomes ScaledText of the parsed value with 2. ScaledText takes an already parsed int64 rather than a digit string, so FiscalNet code that has the integer in hand can use it directly. The header needs <cstdint> for the signature.

Edge cases: decimals above 19 overflow the uint64 scale, so callers must stay small. Decimals of 0 depends on what ZeroPadded does with width 0, and that still needs a look. Tests should pin 2000 with 3 giving "2.000", -5 with 2 giving "-0.05", the existing HundredthsText examples unchanged, the int64 minimum, and "^" splitting including an empty trailing field.